The "view" benchmark reports how long each step to the next photo or video takes, but it does not show whether the main thread was blocked while that happened. If a decode runs on the main thread, the UI freezes for as long as the decode lasts, and the current numbers do not reveal it. The benchmark should also report the longest main-thread stall across the run, so regressions of this kind become visible.

Today the view command shows the viewer and turns the event loop for 200 ms. It then steps through the items, sorting each step's milliseconds into photoSteps or videoSteps, and calls runEventLoopFor(pauseMs) between steps. At the end it prints the prefetch setting, the pause, the first-item time and the photo and video summaries. Time-to-show does not tell me whether the event loop kept turning. A decode done synchronously on the main thread could still give acceptable step times while freezing the UI. The companion viewer test checks that a large image decodes off the main thread, and the benchmark should give the same kind of evidence on real folders.

I plan to measure the gaps between event-loop turns directly. A QTimer set to a 2 ms interval, started only after the warm-up, records on each timeout the time since the previous tick against a QElapsedTimer and keeps the maximum. I stop it before destroyAVPlayer so teardown is not counted. This is cheaper and more honest than instrumenting decode call sites, because it catches any blocking work, not only the decodes I already know about. The 2 ms interval sets a floor on how finely a stall is resolved, which is fine for spotting decodes. The longest stall goes into the report as whole milliseconds, on its own line after the first-item time and before the summaries.